The flight recorder logs positions, battery, map edits and calibration, but never the field itself. A log therefore cannot say what the field looked like when the session began. A file continued from another one cannot be replayed on its own either, because its starting field sits in an earlier file. Two things are wanted. First, when the field is replaced as a whole, for example when a field is opened or a new one is made, that should be recorded. Second, each file of a session should begin with the field as it stands at that moment, so that every file replays by itself.

Today the recorder writes records through `noter`. That function stamps a time and calls `preparer` with the record's written size, which may continue into a new file or trim the folder, and then asks `m_ecrivain` to write. `ouvrir` and `continuer` both reset `m_enregistrements` and mark the file dirty. Nothing places any state at the top of a new file, so a continuation starts with incremental records that rely on whatever came before. I need two pieces. One is a public record for a whole field, which works the same way as `calibration`: encode into a fixed-size buffer and hand it to `noter` under a new genre. The other is a way for the recorder to get the current field when a file begins.

For the second piece I don't want the console calling into the recorder at file boundaries. Only the recorder knows when `continuer` happens, and that happens inside `noter`, under the lock. So the console gives the recorder a callback that returns the field, stored as `m_sourceTerrain`. `ouvrir` and `continuer` then set a pending flag if a source exists. The field itself gets written lazily just before the next record, not during the open. That keeps the field's timestamp equal to the record's time. It also means a file that never receives a record never receives a field. The callback runs with the lock held, so the header has to say it must return at once and never record, or it would deadlock.

Size accounting is the subtle part. `preparer` compares `m_autres + m_ecrivain.taille() + taille` against `tailleMax` and passes `taille` to `regarderDossier`. If a field is pending, the bytes about to land are the record plus the field. `aEcrire` folds that in for both the overflow check and the space requested. The size check that triggers `continuer` stays on the record's own size, before any field is pending. When `continuer` fires, the flag becomes true, so the later checks include the field.

I also have to decide whether the field counts toward `m_enregistrements`. I write it straight through `m_ecrivain.ecrire` and leave the count alone. A file holding only its field should not look worth continuing, so it is not counted. If the record being noted is itself a field, I clear the pending flag first, so the file doesn't get two fields in a row. If writing the pending field fails, I stop the recorder with the writer's path and reason, the same as a failed record write. `noter` treats that as `arret`.

Tests should pin down several things. A recorded session's first file starts with a field record taken from the source. A continued file starts with its own field and replays alone. An explicit `terrain` call right after a file begins yields one field, not two. With no source set, nothing extra is written. The size limit holds with the field's bytes included. The log format version and the readers probably need a look for the new genre, which should count as version 3.